Space is meant to switch the selected groups between engaging freely and holding their ground. It misbehaves. A battle's groups start out engaging freely, yet the first press of Space often does nothing visible, because the key flips one global switch instead of looking at the selection. Selecting a group and pressing Space should act from the first press: if every commandable group in the selection already engages freely, they hold; otherwise they all engage freely. Routed groups stay as they are and do not count toward the decision. The sign and speeds should follow.

Right now EngagementBascule flips the global EngagementLibre before doing anything else, even when nothing is selected. It then copies that value onto every active, non-routed group in the selection and adjusts speed through Groupe__VitesseCommune. The groups' own state plays no part in this. Groups begin a battle with engagementLibre set to 1, while the global may sit at 0 or at whatever the last press left. So the first Space can write 1 onto groups that already have 1, which looks like nothing happened, and each later press depends on history that belongs to no selection.

I'd like the decision to come from the selection itself. I'll scan the selected groups and count only the ones that are commandable, meaning active and not routed. If every one of them engages freely, the new value is 0, otherwise it is 1. That value goes onto those same groups, and the speed gets nudged as before. I still set EngagementLibre to the chosen value, since the sign probably reads it, but it no longer feeds into the decision. Keeping a global toggle and syncing it from the first selected group would be simpler, but it breaks as soon as the selection mixes states. Asking "are all free?" also gives a clear rule for a mixed selection: it engages.

Edge cases. With nothing selected, or a selection with no commandable groups, the function should return without touching anything, including the global, so the sign doesn't flip by itself. A routed group keeps its value and its value isn't counted. A routed group that holds, sitting among free groups, must not stop them from switching to hold. Both loops also get bounded by NOMBRE_GROUPES as a guard on the count.

The test in this file needs rewriting. It should assert that a fresh group starts with engagementLibre equal to 1. It should set the global to 0 to show that the global has no say, and check that Space with nothing selected leaves the group alone. Then after selecting, it should cycle 0, 1, 0, checking one member's speed against TableMaitres[20].vitesse shifted by one, floored at 1. For a mixed selection of two groups, the first press should engage both and the second should hold both. The routed case: g free and h routed and holding, so Space holds g and leaves h alone, and a second press frees g while h stays at 0. The test includes world/maitres.h so it can read the master speed.

The screen-capture script elsewhere follows the new rule too. Its first Space now captures holding directly, and it adds a step that switches a lone mage group. That test's assertions need updating to match.